The private D-Bus test helper carries features that no test appears to need. It gives each bus a folder for activatable services and registers it in the daemon config. It keeps a static record of which bus is "current". The running simulator wrapper exposes its process id. These add surface and a way for tests to depend on hidden global state. I want the helper trimmed to what tests actually use: start a private bus, learn its address, point the session address at it, and tear it down cleanly.

Today the PrivateBus constructor creates a "services" folder in its temp dir. It writes that folder into bus.conf as a servicedir, next to the listen address, EXTERNAL auth and the open policy. It then starts dbus-daemon, reads the address from fd 3 and sets DBUS_SESSION_BUS_ADDRESS. After that it links itself into a chain: previous_ keeps the old current_, and current_ becomes this. The destructor restores current_ from previous_ before it kills and reaps the daemon. That chain only holds if buses are destroyed in reverse order of creation. The destructor assigns previous_ without checking that this bus is the current one, so an out-of-order destruction could leave current_ pointing at a freed object. The environment variable already tells a process which bus to use, so a second, weaker record of that is not worth keeping.

I am dropping current(), its two pointers, serviceDir() and the servicedir element instead of trying to fix the chain. busConfig loses its second parameter, and the constructor no longer creates the folder. Without a servicedir, activation requests on the private bus simply have nothing to activate, which should be fine if no test installs .service files. I still need to search the project for uses of current(), serviceDir() and RunningSimulator::pid(). Any caller will fail to compile, so the build will catch them, and each one needs a rewrite or a reason to keep the feature.

The tests should check that a PrivateBus still starts, reports a non-empty address and sets DBUS_SESSION_BUS_ADDRESS to it. They should also check that destruction puts back the previous value, or unsets the variable if there was none, and that nested buses restore correctly.